The test helpers that run the converter as a child process and inspect its output folder are too rigid for the disk-failure cases we want to cover. A spawned program always reads from /dev/null and writes standard output to a capture file. That means a test cannot feed it a pipe or a chosen file, point its output at an existing path or descriptor, or run it with standard output closed. Folder listings only look one level deep. They follow symbolic links, and any FIFO or link gets read as if it were a regular file. Tests need both: control over the child's standard streams, and a full, honest picture of what is left on disk afterwards.

Right now `Spawn` builds its file actions the same way every time. Descriptor 0 is opened on /dev/null read-only, descriptor 1 on the capture file with create and truncate, and descriptor 2 on the error capture file. `RunProgram` just passes the capture paths through. `ListFolder` reads one directory level. For each entry it calls `lstat`, marks directories as "<dir>", and for everything else either fingerprints files above `kLargestListed` or reads the whole content. There is a quiet problem here: a symbolic link or FIFO falls into the `ReadFile` branch. A link gets its target read through, and a FIFO would probably block the test forever.

For the streams, I'll add an optional `Streams` argument that defaults to `{}` in both `Spawn` and `RunProgram`, so existing callers keep today's behaviour. Its `in` defaults to "/dev/null", and that keeps the old stdin. Standard input takes `in_fd` through `adddup2` if that is set, and otherwise opens `in` read-only. Standard output is checked in a fixed order. `close_out` wins and adds a close. A non-empty `out` path opens with `O_WRONLY` only, without create or truncate. That is deliberate, so tests can aim at an existing file, a FIFO or a device and see what the program does with it. Next comes `out_fd` via dup2, and the last fallback is the capture file as before. Standard error stays captured in every case, so `result.err` can still be checked. I considered just exposing the raw `posix_spawn_file_actions_t` to callers. A small struct of plain fields reads better in test tables and keeps the posix_spawn details inside the helper.

One edge case is that descriptors passed as `in_fd`/`out_fd` belong to the caller, who has to keep them open until the spawn and close them afterwards. If the parent still holds the write end of a pipe, the child never sees EOF. That's a caller concern, but worth remembering when writing tests. With `close_out`, descriptor 1 is absent in the child, so the next file the program opens may land on descriptor 1. That is exactly the kind of misbehaviour such a test should expose.

For the listing, I'll turn the body into a recursive `ListInto` in an anonymous namespace that takes a prefix, and keep `ListFolder` as a thin wrapper. Keys become "sub/name", and directories still show up as "<dir>" before their contents. A failed `lstat` now skips the entry, where before it fell through to reading the file. Links are recorded as "<link>" plus the `readlink` result into a 4096-byte buffer. A failed readlink yields an empty target instead of a negative length. Since `lstat` is used, links are never followed, and recursion cannot loop through a link to a parent. FIFOs become "<fifo>" and are never opened.

The header comment for `ListFolder` has to describe sub-folders, FIFOs and links. `Streams` needs to be declared in the header with its defaults. The disk-case tests probably want a wildcard value such as `kAny` for files the test itself mangles. Anything that compares `after` maps will now see nested keys, so the existing expectations need a look in case any case left a non-empty sub-folder.

Tests should pin down a few things. Default streams still behave as before. A FIFO in the output folder is listed without hanging. A symbolic link shows its target and not the target's content. Nested files appear under the "sub/" prefix. A program run with `close_out`, or with output aimed at an existing path, reports its failure on standard error while leaving the input untouched.